When a copy fails its CRC check and the user retries, the retry treats the damaged copy left by the same run as a file from before the install. It moves that copy aside for rollback. A retry should simply replace the run's own earlier copy and keep nothing aside. Otherwise a rollback would restore a broken file, or the run would leave junk behind.

Today, when PutInPlace finds the destination taken, it checks only whether `_keptAside` already holds that destination. If it does not, the code renames the existing file aside as the pre-run original and records it there. After a bad CRC, the test shows the damaged "a.txt" is still installed. On a retry, that damaged file is not in `_keptAside`, so it gets kept aside as though the user owned it. The real gap is that the run has no record of what it placed itself. I plan to track every destination that a successful rename puts in place, in a new set guarded by `_copyLock` like `_keptAside`. A taken destination then counts as "ours" if it is in either set.

I prefer this to clearing or deleting the destination before the retry. It keeps one rule in PutInPlace, and it also covers a second copy to the same place. The doc comment also needs updating. The existing test should extend: empty `_copyError`, start the copy thread again, expect the same bad-CRC message, and expect only "a.txt" in the folder with `_keptAside` empty.